I want a way to see what a change would do before I run it. Today the command-line tool can report on files and edit them. It cannot show a map. I'd like a `picture` command that draws a file's map with each tile in its terrain's colour. Given the same add/remove request as `edit`, it should also mark the tiles that edit would change. For that marking to be trusted, `picture` must refuse a request in exactly the cases and words that `edit` refuses it. It must also pick the same maps when none are named.

Today the edit command keeps all of its request checking private to its own source file, in an anonymous namespace. `Refusal` rejects three things. The first is an apply or improve row the file's lists do not offer, since some rows exist only for files of more than one map. The second is a map number larger than the file's map count. The third is a map beyond `kMostMaps`, with the message spelling out "the first four only". `HoldsMaps` builds the "holds N map(s)" prefix, and `RowNotOffered` finds the first row that is not offered. `MapsAskedFor` returns the maps the user named, or every map from 1 up to the smaller of the file's count and `kMostMaps`. None of this can be reached from another command.

The new picture command needs the same answers when it marks tiles for a request. The point of the marking is that it matches exactly the tiles an edit with that request would count as changed. Copying the checks into the picture code would work at first, but the two copies would drift, and the wording and limits would quietly part ways. So I'm moving these functions into a shared request-checks unit that both commands include, and keeping the message texts as they are. In the shared declaration the file-name parameter becomes `name`. The edit command then drops `<algorithm>` and `editing/row_names.h`, which only these helpers used. Whether `<set>` and `<vector>` still come in through other headers needs a look.

Picture also has a case edit does not. When it only looks at a map without asking for a change, it probably should not be held to the four-map editing limit, only to the maps the file actually holds. For that I'm declaring a separate check, `MissingMap`, that reports the first requested map the file does not hold. The command-line parser's handling of `--map all` will probably feed into `MapsAskedFor` or an equivalent, so the "every map up to the fourth" default needs to stay well defined.

Tests should pin down that edit's refusals keep the same text. That covers the singular "holds 1 map" form, a row offered only for multi-map files, a map the file lacks, and a map above four in a file holding more. With no `--map`, a six-map file should be edited on maps 1 to 4 only. For picture, the same bad request should be refused with the same message, and a map the file lacks should be reported by `MissingMap`.